Background-task expiration in the application object is unreliable across state changes. An expiration timer started during one stay in the background can apparently still fire after the app has come back to the foreground, or during a later background stay, and expire tasks that should not be expired. Expiration handlers should run exactly once per task, and only when the current background stay exceeds `backgroundTimeAllowance()`. A task whose handler does not end it stays counted. `beginBackgroundTask` should refuse only when the app is in the background after the allowance has run out. "Will" notifications should be posted before the state changes and "did" notifications after.

Today the expiration handler is driven by `startExpirationTimersLocked`, and nothing in the class records which background stay a timer belongs to. A timer armed when the app entered the background probably still acts if the app returns to the foreground and goes back to the background before it fires, so tasks can expire early. It may also act when the app is active. It is also unclear whether a handler can be invoked twice. I plan to add a `backgroundGeneration_` counter that goes up on every entry into and exit from the background. Each timer captures the generation current when it is armed and calls a new `expire(generation)`, which does nothing if the generation has moved on. An `expirationTimerPending_` flag stops duplicate timers from being armed within one stay. I prefer this over cancelling timers, because a captured generation needs no handle to the scheduled work. The handler runs under a recursive mutex and may itself end tasks.

I also want to route every transition through one `enterState` helper. That keeps the counter bump and the notification order ("will" before `state_` changes, "did" after) in one place. `<memory>` is probably needed for shared state captured by the timer closure. The implementation and `beginBackgroundTask`'s refusal rule still need a look. Tests should cover four cases. A foreground/background round trip must not let a stale timer expire tasks. Each handler must run once. A task its handler leaves running must still be counted. Beginning a task in the background after the allowance has run out must return kInvalidBackgroundTask.